Hooks whose stored address points at a plain-HTTP or private receiver must never be contacted when the service runs without the option that allows such receivers. This must hold even if the address was accepted earlier while the option was on. Today only the "test" action is clearly covered. Real event deliveries must also be refused at connection time, and each refused attempt must appear in the hook's delivery list with the usual "could not be reached" error. Edited event lists should keep each event once, in a predictable order. The webhook tests should check all of this reliably.

The reach test currently shows refusal at connection by registering a hook at a "localhost." name with the receiver's port. The idea is that the name passes the first check on save and only DNS turns it into a loopback address. That ties the test to resolver behaviour, and it only exercises the test endpoint, not real event delivery. The case I care about is different. A hook was saved while the option allowed private receivers, and the service was later restarted without it. Every outbound connection, whether a test or an event, has to check the address again and refuse it.

I'll reproduce that state without any DNS trick. I create the hook with an ordinary public-looking https address, which the validation accepts. Then, through s.db().write, I set that row's url in the webhooks table to receiver.url(), the local plain receiver. That is what a hook saved under the option would look like. The test endpoint must still answer 200 with a null statusCode and "The webhook receiver could not be reached." Next I create a project so a real project.created event fires, and wait with s.wait_for_webhooks(). The delivery list must then hold two attempts. The newest, at index 0, must be the project.created event carrying the same error message. The receiver must have seen nothing. If the delivery path skips the per-connection check, or quietly drops refused attempts instead of recording them, this test fails. So the dispatcher probably needs a look, to make sure it uses the same guarded connection as the test action and logs the failure.

The delivery-listing assertion in the signed-events test has a lifetime problem. It binds `last` by reference into the array of `deliveries.json()`, and that value is probably a temporary that dies at the end of the statement. I keep the parsed value in a local first and take the reference from that, so the following field checks read live data.

The edit test currently expects duplicated events to come back sorted alphabetically. The behaviour I want is that each event is kept once, in the order of the list of events. With the input timer.stopped, project.created, timer.stopped, that gives timer.stopped then project.created. First-occurrence order of the submitted list gives the same result, and so probably does the service's own catalogue order. Either way, the server-side normalisation has to stop sorting and dedupe while keeping order. That code still needs a look to confirm which order it follows.

Edge cases: the refused event must not be retried into a flood within the wait. Exactly two entries are expected, so retries should either not count as separate listed deliveries here or not happen before the wait ends. I need to check how attempts are recorded. The earlier loop that refuses plain-http and private URLs at creation stays as it is. The test hook must still be saved successfully with 201 before the row is altered.

What the tests pin down: refusal happens at every connection and not only at save time; both the test path and the event path report the same error; refused event attempts are listed with their event name; nothing reaches the receiver; and edited event lists are deduplicated in a stable, non-sorted order.